The routine that turns a double into text misbehaves in two cases. If the process's C library locale uses a different decimal point, the output can come out wrong, although only the separator argument should decide how the number looks. Infinities and NaN are not handled at all: the formatting has no exponent to find and reads past its buffer. Infinities should print as "Infinito" and "-Infinito", NaN as "NaN", and normal numbers should keep their current format, including very small and very large exponents.

Today numberText formats with snprintf and "%.14e". It copies the mantissa characters up to the 'e', skipping the '.', then reads the exponent with atoi. Two things follow from that. printf takes its radix character from LC_NUMERIC, so under a locale with a comma the buffer holds ',' instead of '.'. The filter only drops '.', so the comma ends up inside digits and the result is wrong. For infinity or NaN, printf writes something like "inf" or "nan" with no 'e' at all. The loop that looks for 'e' then walks off the end of the string.

I will check NaN and infinity first and return "NaN", "Infinito" or "-Infinito" directly, so the rest of the code only ever sees finite values. For the finite case I will use std::to_chars with chars_format::scientific and precision 14. It gives the same single rounding at the 15th significant digit and never looks at the locale. I will work on the result as a string_view: find 'e', strip a leading '-', drop '.', and parse the exponent with from_chars after skipping a leading '+'. I considered calling setlocale or uselocale around snprintf, but that touches global or per-thread state for a plain conversion. The to_chars error branch cannot happen with a 32-byte buffer, since this form of a double fits easily, but I will still return something defined there.

The exponent suffix no longer needs snprintf either. I build it from to_string of the absolute value and pad it to two digits, so a three-digit exponent like -324 keeps all its digits. I also make the size_t conversion explicit in the leading-zero count. The header comment needs to say what infinities and NaN print as, and that the C locale plays no part.

The tests should cover 5e-324 with a comma separator, giving "4,94065645841247E-324", DBL_MAX giving "1.79769313486232E+308", both infinities, and NaN. Ideally one test should also run under a comma locale to prove that only the given separator decides the output.